Drawing into a memory DC that has a 24-bpp DIB section selected does not work today. FillRect, PatBlt and the other raster operations are meant to change such a bitmap just as they change a 32-bpp one. Apps that render into 24-bpp DIB sections end up with wrong or unchanged pixels. The wanted result is exact fills, patterns and ternary ops on the three colour bytes, with row padding left untouched. The bitmap must also still read back correctly when used as a BitBlt source. 8-bpp DIB sections should take drawing too, storing the nearest palette colour.

Today the Target constructor handles a memory DC with one call, bitmap_surface on the selected bitmap. If that call fails, which I take to be the case for anything that isn't a 32-bit layout, surf.base stays null and the constructor returns early. Every primitive then draws into nothing. A 24-bpp DIB section has three bytes per pixel and rows padded to four bytes, so it can't be exposed as a plain uint32_t surface.

Teaching every raster primitive about 24-bit and indexed layouts would spread format code everywhere. Instead I'll give Target a 32-bpp shadow copy. When bitmap_surface fails for a DIB section whose bits exist and whose bpp is 24 or 8, I read each row into copy_ with the existing read_bitmap_row. I keep a second copy in before_ and point the surface at copy_. The destructor then calls a new store_converted. It compares the two copies and writes back only the runs that changed, through a new write_bitmap_row declared next to Target. Writing only changed runs matters for 8 bpp: unchanged pixels keep their original index even when two palette entries share a colour. For 24 bpp, write_bitmap_row writes only the colour bytes, so padding never gets touched. For colour tables it picks the nearest entry by squared RGB distance, trying an exact match first. XOR-style mixes therefore act on colours, not on indices. 1- and 4-bpp sections stay out of scope.

Edge cases: copy_ is sized width times height with stride equal to width. The read uses the 0x00FFFFFF mask so alpha doesn't leak into the comparison. store_converted has to run before the early return on !locked_ in the destructor, because memory DCs are never locked.

The test should use a width-5, 24-bpp section, which gives 15-byte rows padded to 16, all filled with 0x5A. It should FillRect a rect and check the pixels inside it and just past its right and bottom edges. It should then DSTINVERT an overlapping area and check both the doubly-affected pixels and the pixels outside it. The padding byte of each row must still read 0x5A. Finally, a BitBlt from this DC into a 32-bpp Canvas should show the same values, proving that it works as a source too.